The simulator already ships catalogues in several languages, but a user can only switch by code. There is no list of the languages with their own names to offer in a menu. A front end also has no single rule for which language to start in: the one asked for on the command line or in the page's query, else the one chosen last time, else Spanish.

Today the catalogue code has useLanguage, which returns false when no catalogue has the tag, and languageInUse. Nothing lists the catalogues as tag-and-name pairs. So I add languageChoices, which walks kCatalogues and pairs each tag with that catalogue's own "language.name" entry, read by index. That way each language is shown in itself ("English") whatever language is in use. This depends on every catalogue having that key, which still needs checking.

For startup I add startLanguage(asked, remembered). It first puts the remembered language in use, and falls back to kCatalogues.front(), which is Spanish, when nothing is remembered or the tag is unknown. Then it tries the one asked for. Setting the fallback first means a bad --idioma still leaves a sensible catalogue in use, and the caller gets false so it can report the unknown tag. Tests should cover these cases: nothing given gives Spanish and true; an unknown remembered tag gives Spanish; an unknown asked tag gives false with the remembered language still in use; and a valid asked tag overrides the remembered one. I also rewrap the find_if call in useLanguage.